Our C++ sources do not follow one brace and layout style. Function definitions put the opening brace on its own line, while classes, lambdas and control blocks keep it on the same line. Some tiny functions are squeezed onto a single line, long lines run past the width used elsewhere, and include blocks are in no particular order. This makes reviews noisy and lets every edit drift the style further. I want the search code, the CLI search command and their tests brought to one consistent, tool-enforceable layout, with no change in behaviour.

In the search-run source, every free function and member definition opens its body on the following line. This covers SearchScope::selectedNode, volume and lookInEntry, the SearchRun constructor, run, searchAllVolumes, SearchNode, addHit, tick, flushHits and reportProgress. Everything inside those bodies already attaches braces: the for loops and ifs in searchAllVolumes and SearchNode, and the namespace blocks. The three text helpers, volumesToSearchText, catalogsText and matchesFoundText, are each written as a one-line function. So the file mixes two brace conventions, and the cause is style drift rather than any fault in the logic.

I am settling on attached braces everywhere, with no single-line function bodies and a fixed column limit. This is what a formatter run can enforce mechanically. I choose it over keeping the detached style for definitions because most of the code, including lambdas and class bodies, already uses attached braces, so converting only the definitions is the smaller change. The one-liners get split into a normal three-line body so they look like every other function.

The SearchRun constructor keeps its member initializer list on the same line as the signature and attaches the brace there, because it still fits within the width. Nothing inside any body moves. The early returns, the kEntriesPerClockRead check in tick, and the batching in addHit and flushHits stay byte-for-byte the same. SearchNode has an unusual capitalised name compared with its neighbours. Renaming it would touch its declaration and callers, and that is a semantic change I am keeping out of a formatting pass.

The same layout has to reach the files that sit next to this one. In the CLI search command, parseInteger, parseDateTime, sortColumn, resolveScope, jsonRow and runSearch get attached braces. Its includes are regrouped into system and Qt headers first, then project headers in alphabetical order. The search-report test and the search-run walk test follow the same rule. Each puts its own header first, then gtest or gmock, then Qt, then the remaining project headers, sorted. Lines that overflow are rewrapped: a long makeFileData call, the hits lambda that gets expanded into a block, the SearchReport::lines call, a long push_back in the Walk fixture, and a comment paragraph. Other files in the project probably need the same pass, and I still need to look at which ones. The formatter configuration itself probably has to record these rules so future edits keep them.

Reordering includes is the one step that can break a build. It fails if a header quietly relies on something an earlier include pulled in. Putting each test's own header first is useful here, because it exposes that header if it is not self-contained. I need to rebuild the library, CLI and tests after the reorder rather than assume it is harmless.

No new test is needed, since behaviour does not change. What must hold is that the existing suites still compile and pass with their assertions unchanged. The WorkedExampleByteForByte report test is the strongest guard, since it compares the report output exactly. The Walk tests pin the hit order for each scope. A formatter check in dry-run mode over these files should report nothing left to change.